When forms are rewritten, each one's /Font dictionary gets every added font, including ones its own content never selects. Each rewritten form should list only the added fonts it actually uses, so the output stays lean and each form's resources match its content.

RewrittenFormObject writes out the whole "N G obj ... endobj" for a rewritten form. It keeps the dictionary as read but writes /Resources in place, swaps replaced fonts for added fonts in /Font, and points /XObject entries at the copies of the forms it calls. The content is rewritten and compressed when fonts are replaced, otherwise copied as it stands. Its comment promises the added fonts in place of the ones they replace, and the fontRefList parameter probably carries the full set. So a form that selects only one replaced font still gets entries for all of them.

I want the /Font dictionary limited to the added fonts the form's content selects. The content already has to be scanned to rewrite font selections, so that pass can collect the names used. Filtering fontRefList by that set is simpler than building a separate list per form in the caller. The header comment must describe this narrower contract. The filtering logic, and whether PlanFormRewrites or the caller must supply per-form data, still need a look. Fonts that only a called form selects belong in that form's own resources, not its caller's. A form that selects no replaced font should get no added entries. A test should pin down that a form using one of two replaced fonts lists just that one.